The HTTP client can only issue GET requests and exposes just the status and content length of a response. Callers, such as a plugin that lets the web side make requests, need other methods with a request body, and need to read the final response's header lines.

Right now Client::get hard-codes CURLOPT_HTTPGET, and Transfer's header callback only picks out Location, Content-Length and chunking. Every other header line is dropped. I want a general send taking a method, URL and optional body, with get turned into a thin call to it. The method must be rejected up front unless it is a non-empty run of token characters, much as check_header already guards the headers. A plain GET keeps HTTPGET. HEAD needs NOBODY. A body goes in through COPYPOSTFIELDS so it does not have to outlive the coroutine frame. Anything other than a plain GET or a POST with a body gets CUSTOMREQUEST. Leaving POST to libcurl's own handling means a 301/302/303 redirect turns into a GET, as browsers do, while other methods keep theirs.

For headers, I collect name/value pairs into received_ as each line arrives. The list is cleared on every status line, so only the final response's headers are kept through redirects and 1xx responses. publish_headers_locked then snapshots the list under the mutex. Trailers arrive after headers_ready_ is set and are already skipped. Tests should pin down the redirect method rewriting, the rejection of a bad method, and headers in arrival order from only the final response.